When a log conversion runs out of memory, the failure report itself is built from freshly allocated strings: the log path, the "reading …" text and the count of records read. If memory is truly exhausted, building that report can throw again and the run ends without a clear explanation. Reporting an out-of-memory failure should need no memory at that moment. The records-read count should still be kept, so the user is still told how far the conversion got.

Today there are three places that report an out-of-memory failure: `blockFailure` when the slot's fault is not `Malformed`, `brokenFailure` when `shared.broken` is empty, and the `catch (const std::bad_alloc&)` around `convert`. Each one calls `outOfMemory` with "reading " plus the log path and `std::to_string` of the record total. `blockFailure` also copies `shared.logPath` into a `std::string` up front, even for a malformed block. The comment in the catch assumes unwinding has freed enough memory for the message. That is optimistic, because other threads or fragmentation can leave nothing, and then a second `bad_alloc` escapes from the handler itself.

I want the failure to carry only plain data: an empty `Error`, no line details, a flag saying memory ran out, and the record count as an integer. Whoever prints the failure can then build the text later, when memory is more likely to be available. I'll put this in one small helper that all three sites call. The `ConversionFailure` aggregate has to grow to hold the flag and the count. The reporting code probably needs changes too, so it can spell out "reading <log>" and the record count from those fields. That needs a careful look so the wording users see stays the same. The `unexpectedFailure` path in `brokenFailure` can still allocate, since it is not about memory. I'll build the path string inline there and drop the eager copy in `blockFailure`.

A test should force an allocation failure partway through a conversion. It should check that the result is flagged as out of memory, that its record count matches the records actually read, and that the printed message still names the log and that count.